Co-occurrence lists for each key currently give no hint of how a word came to pair with the key. A word that shares documents only through sayings, gatherings that join entries through a foreign word, or definitions of some third word stands beside words that a dictionary line or a definition of the key itself ties to it. Consumers of the index need to tell these chance pairings apart from chosen ones. The index should record, for each co-occurrent, whether only such loose documents bring it. That flag must survive when the index is compacted to kept keys.

Today scoreKey walks the documents that key a shares with each candidate word b and gathers a few per-word facts as it goes. m_sharedDocs counts documents, m_namedBoth records whether some text names both words themselves, and m_beyondSayings records whether a non-saying document pairs them. It then scores each b, pushes a tuple of (single, -value, b) into m_scored, sorts the best, and appends (a, word) to found, counting witnessed ones. Nothing records whether the pairing came only from loose documents, so downstream code can't weigh such words differently.

The cause is missing information rather than a wrong score. I want one more per-word flag next to the others, m_closely, set when any shared document pairs the two tokens by choice. BuildDocuments gets a pairsLoosely(d, i, j) check. It treats sayings and gatherings as loose. It also treats a definition as loose when neither token is the defined word at begin[d]. Gatherings have no mark yet, so addGathering has to set isGathering for its document. I want to record the flag, not fold it into the ordering of m_scored, so the sort and the choice of kept words stay as they are. I also don't want to drop such words, because an index reader may still want them. The flag goes as a fourth tuple element so that the loop over kept entries can see it. I reset m_closely[b] together with the other per-word flags, so the next key starts clean.

Storage is a bit per entry of cooc, kept in LexiconTables::coocLoose with a setCoocLoose(i) helper that grows the byte vector on demand. The index i is found->size() just before the emplace, which is probably the word's eventual place in cooc. That needs a check against how found becomes cooc and coocBegin. Because the vector grows lazily, it may be shorter than cooc, and readers must treat missing bytes as zero. The compactor does exactly that: for each kept key it re-sets bits at the shifted offset before copying the cooc range. findCooccurrents clears coocLoose at the start, alongside the per-key tables it resets there, and the section table gains a one-byte Free section for it.

Tests should pin these down. A word paired only through a saying, a gathering or a third-word definition is flagged. A word also paired by a dictionary line, or by the key's own definition, is not. Flags land on the right cooc slots, also after compaction. Build order and witness counts stay the same as before.